Each platform file still carries per-path helpers that read or write one attribute word or the last-write time, every one resolving and querying the path again. On network and FUSE mounts each such call costs a round trip. The platforms should stop offering these one-field calls, so that rows are read once per path and the per-kind call counts stay low.

Today `readAttributes` and `readLastWriteText` each call `queryEntry` for a full `EntryState` and keep only one field. `writeAttributes` and `setLastWriteTime` each build a fresh `PinnedEntry` just for one call. A caller that shows attributes and a formatted time for one path therefore queries it twice. A caller that then writes pins it again. Both the Windows file and the Linux file hold identical copies. The mount benchmark is being changed to report calls per row and calls by kind, and these helpers are probably where the extra getattr traffic comes from.

I want to delete all four helpers from both platform files rather than memoize them. Callers should hold one `PinnedEntry`, or one `EntryState` from `queryEntry`, and use `formatLastWrite` on the state they already have. `formatLastWrite` stays, and so do `queryEntry` and `queryEntries`. The declarations in the shared header have to go, and every remaining caller needs a look. A test should pin down how many calls each row costs on the FUSE mount for drop, click and apply.